The RGF annex 1 report builds its signature block with its own copy of the signatures data: it spells out the parameter pipeline's name in two places and works out each slot's CPF field by hand, including an odd exception for the third slot of the visible region. Other STN reports need the same signatures, so this knowledge should live in one shared place. The printed signatures must stay exactly as they are today.

Today Rgf1ModuloReport registers the assinaturas pipeline under the literal "ppDBPARAM", and slotAssinatura binds every name, role and CPF field to that same literal. regiaoAssinaturas picks each slot's CPF field itself: "CPF%1" for slot n, except slot 3 of "ppRegAss2", which reads "CPF13". Only "ppRegAss2" is made visible. If another report copies this by hand, the pipeline name or the CPF exception can drift between reports without anyone noticing.

I'll include a shared AssinaturaStn header and use AssinaturaStn::pipeline both where the pipeline is added and in the field bindings. The loop will ask AssinaturaStn::campoCpf(n) for each slot's field. That drops the check on the region name. The exception should be a fact about the signature slots, not about this report's region names. I still need to confirm that campoCpf(3) gives the CPF13 field. The hidden regions may now bind slot 3 to a different field than before. They don't print, but that is worth checking. The region height, the slot widths (larguraMm / vagas) and the visibility rule stay the same.

The other STN reports that bind signatures should move to the same helper. I'll look for any remaining "ppDBPARAM" literals. A test should lay out the report with a parameter row and check that the visible block prints the names, roles and CPFs from the same fields as before. That includes the third slot taking its CPF from CPF13 rather than CPF3.